The fake Visio engine that the copy-paste tests run against is too forgiving to catch real failures. A paste that drops coordinates leaves shapes exactly where they were, and pasting with a flag works on every version. Groups cannot be ungrouped into their members, and shapes on a locked layer can still be selected. The fake should behave like Visio in these cases, so that code which relies on the forgiving behaviour fails its tests.

Today, in the fake's header, the item status is a single int on the engine, so every selected item reports the same status and there is no way to make one shape a group. ShapeData has only a label and cells. A layer lock is just a stored formula that changes nothing, and the version string has no effect on paste. To let the fake ungroup, each ShapeData needs a list of members and its own itemStatus, where 2 asks for an ungroup. Ungrouping then replaces a selected group with its members, and the selection afterwards holds those members. Moving itemStatus off the engine is the cleaner choice over keeping one global value, because only some shapes in a selection are groups. The sheet's ShapeData then needs the two new fields initialised explicitly.

For paste, I name the horizontal pin cell PinX at (1, 1, 0) and give it a sentinel value, PastedInTheMiddle. A paste that does not keep coordinates overwrites PinX with the sentinel, while a paste with visCopyPasteNoTranslate keeps it. Because page() gives shape k the formula "k", tests can tell the two cases apart. Paste with a flag must throw when the version is below 12, which needs a numeric parse of the version string. The header comments should say all this, including the portrait and paper-kind defaults of page(). Tests should pin down the sentinel on a plain paste, the refused flag on version 11, and members replacing a group in place, in the right order.